The tool windows are still named with opaque numbered identifiers such as TForm2d, TForm2a, TForm3 and TForm6a, and their headers are named the same way, like fix/Unit2d.h. Reading the tests or the code that opens these windows means looking up which number is which window. Each window should carry a descriptive name that says what it is, so that code and tests read plainly.

Today the undo manager tests include fix/Unit2d.h, build the window with ui::MakeForm<TForm2d>, and keep it in a std::unique_ptr<TForm2d>. One hint of what TForm2d is comes from a comment beside OpenUndoManager in the tool-window declarations. That comment keeps a mapping by hand that a descriptive name would make unnecessary. The fix is to give each window a descriptive class and header name. The undo manager becomes UndoManagerWindow in fix/UndoManagerWindow.h. The others become ScanWindow, CleanerWindow, OptionsWindow, WorkedProgramsWindow, AboutWindow and MainWindow, plus DetailsWindow and HintWindow, which now live under ui/.

This is only a rename, so behaviour stays the same. In this test file I change the include, the fixture member type, and the two MakeForm calls: the one in Open() and the direct one in ApplyDeleteAndCloseAreRefusedWhileListing. ToolWindows and its header comments need matching updates. The about-window test fixture is also called AboutWindow, which would clash with the new class, so it becomes AboutWindowTest. No new test assertions are needed. The existing tests passing unchanged is the check, and any leftover old name will show up when the code is compiled.